Several CLI test files each carry their own private copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted. Some return stdout as text and others as bytes. Only some capture stderr. Only some kill a hung process or treat a crash as a failure. A fix to one copy never reaches the others, and tests in different files judge the same run differently. I want all CLI tests to launch the tool the same way and read its results the same way, with one behaviour for timeouts and crashes.

In this journals test, a local `CliResult` holds an int `status` and a QString `out`. `RunCli` starts `test::CliPath()` with the given arguments and waits up to 30000 ms. If the wait fails it returns the default, status -1. Otherwise it takes `exitCode()` without checking whether the process exited normally, and decodes stdout from UTF-8. It does not kill a process that hangs and never reads stderr. The other CLI test files each have their own version. The params-menu one kills on timeout and maps an abnormal exit to -1. The image one does the same and also writes "timed out" into `err`. The catalogue one reads stderr but does not kill. The render one keeps only stderr. They are five variants of one idea.

The problem is not that any single copy is badly wrong. It is that they disagree, so "exit code 2" or "empty output" does not mean the same thing across the suite. I will move the launcher into a shared support header, `support/cli_run.h`, next to `support/env.h`. It will define a result type, `tc::test::TCliRun`, with `exitCode`, `out` and `err`, and a function, `tc::test::RunCli`. The fullest existing behaviour becomes the only one: kill and reap on timeout, report -1 for a crash or timeout, and capture both streams. I could instead have made the other files copy the params-menu version, but then they would drift again, so one shared definition is the real fix.

For the output type I pick raw bytes over QString. Most callers feed `out` straight to `QJsonDocument::fromJson`, which takes bytes. The catalogue test already calls `QString::fromUtf8` itself where it needs text. In this file that means `jsonInRussian` drops its `.toUtf8()` round trip and parses `r.out` directly. `protocolIndexOutOfRangeIsRefused` still checks `r.out.isEmpty()`, which works the same on bytes. Every `.status` here becomes `.exitCode`. In `badArguments` the QTEST column is still named "status" and compares against `RunCli(args).exitCode`, so the data table does not change.

Edge cases need care. A crashed child used to report whatever `exitCode()` returned. Under the shared helper it reports -1, so a test that expects 0 or 2 now fails loudly instead of passing by accident. A hung child used to be left for the QProcess destructor to deal with. Now it is killed explicitly, probably with an error note in `err` so the failure explains itself. The catalogue test prints `r.err` when the exit code is non-zero, and the image tests pass `err.constData()` to QVERIFY2, so filling stderr on timeout makes those messages useful.

Every file that had a copy has to switch over. That means this one, the catalogue test, params-menu, the image tests and the render tests. Each drops its `QProcess` include and local struct and adds the new header. The render test only kept stderr, and the image test named its launcher `Cli` with a `Run` struct; both take the new names. The new header probably also needs adding to whatever build list the test support sources use. That still needs a look.

No test should change what it asserts, only which helper it calls. The existing expectations remain the checks. The journals TSV must match the viewer grids. The JSON must come out in Russian with `faultCodeFormat` 0. The oscilloscope render must be pixel-identical. `--volt-scale 3` must exit with 2. The out-of-range protocol index must exit with 1 and print nothing. If all of these still pass across the five files, the shared helper behaves the same as the copies did wherever they already agreed.